The find-and-replace state and the undo history can be changed from anywhere. Any editor code can write the find object's flags directly. Any caller of the read-only getter for the newest undo record can modify that record. The wanted outcome is that these internals stay encapsulated: outside code can only read or forget a match, and only the core's own typing path can grow an undo record.

Today FindReplace exposes found, notfound and stayopen as public fields. RichEdit writes find_.found = false in many places: CoreChanging, Select, HyperlinkCommand, DragAndDrop, LeftDouble and LeftTriple. EditCore::GetNewestUndo is a const method, yet it returns a mutable UndoRec*. Only Insert needs that mutability, so a typed run can extend its record. RichEdit forwards the same mutable pointer to everyone.

I'll make the three flags private to FindReplace. Every caller gets ForgetMatch, which clears only found. That is deliberately different from Reset: a search that ran out should still restart at the top. I'll add read accessors for the flags plus SetStayOpen. Other code that reads or writes these flags probably needs a look as well. GetNewestUndo will return const UndoRec*, on the core and on the RichEdit forwarder. A private non-const NewestUndo will serve Insert. The undo tests need const dynamic_casts. A test should pin down that typed runs still merge into one record, and that selecting or editing after a failed search keeps notfound set.